The in-memory test disk loses a file's modification time whenever the file is written, opened for writing, or has its time set to "now" (a negative time). Such files end up with no time at all, so tests cannot check logic that compares a freshly written file's time against other files. Renaming a file also drops its time, or leaves the destination with an old one. Tests need a controllable notion of "now" that newly written in-memory files take on. Renames should also carry a file's time with it. Without a clock set, files should still have no time, as they do today.

Right now every path that writes an in-memory file erases its entry in m_Times. That covers the whole-file write, opening a writer (append or not), and SetTime with a negative ns, which the comment defines as "now". A file that has just been written therefore has no time. Rename moves the content in m_Files but does nothing with m_Times. The source's time stays behind under the old path, and the destination keeps whatever time it had before. For tests of staleness or rebuild decisions, neither of these is workable.

I want a test-controlled clock, set in whole seconds to match SetSeconds and kept as nanoseconds internally. It should default to -1, meaning unset, so existing tests see no change. A small private helper, Stamp, is used at all three write sites. It stores the clock when the clock is non-negative and otherwise erases the time as before. Reading the real system time is the other obvious option, but it would make tests nondeterministic. A fixed clock that the test moves forward explicitly is the better fit. In Rename, if the source has a time, I move it to the destination and erase it from the source. If it has none, I erase the destination's time, so a stale value cannot survive the overwrite. I also need to update the SetTime comment, because a negative time now means the clock's value.

Tests should cover several cases. With no clock set, a written file has no time. After SetClock, a write, an opened writer (including append mode), and SetTime with a negative value all give the clock's time. Advancing the clock changes later writes only. Rename carries the time across, and renaming an untimed file over a timed one leaves the destination with no time.